A client made with `connect` cannot give a server a shared key, so it cannot take part in the ring's key handshake. `connect` should take an optional keyword-only `authkey`, and each new connection should pass the handshake before use. A server that fails it should be reported like an unreachable one.

Today the module `State` keeps `rlock_class`, `send_errors`, `recv_errors` and `client_call`, and `each` visits those four. `open_connection` wraps the connected socket in a `Connection` and stores it on `_connection` straight away, without any key step. I want it to hold a reference to the ring's `answer_challenge` in `State`, next to the other cached callables, so reconnects do not look it up again. That means a new `State` field, a place for it in `each` so it is visited like the others, and interned `_authkey` and `answer_challenge` entries in the name table. I still need to fill the field during module setup.

The key lives on the client as `_authkey`, set by `connect`. `open_connection` should read it with an optional getattr, because clients built directly may lack it, and skip the handshake when it is missing or None. The handshake runs before `_connection` is replaced, so a failure leaves the old connection in place. Tests should check three cases: a matching key connects, a wrong key behaves like an unreachable server, and no key behaves as it does now.